The "Receive" menu captions for the four upstream links are spelled out twice: once where each link sets its menu entry, and once in the relay's panel commands. They have to match, and if they drift the commands and menu entries no longer line up. Keep one definition of these captions that both places use.

Today the UpstreamLink constructor picks its "Receive" menu entry from a local static array indexed by (k - 1) & 3. UpstreamRelay::DeclareSurface keeps its own kReceiveCaptions table with the same four strings, including the odd "Receive2 " with a trailing space, and indexes it with k - 1. Nothing ties the two copies together. An edit to one, even to that trailing space, would quietly leave a command caption that no longer matches its link's menu entry.

I want a static UpstreamLink::ReceiveEntry(int k) that owns the table. The constructor and the relay both call it, and the relay's copy goes away. A static member is better than a shared constant in a header because the relay already depends on UpstreamLink, and it keeps the link as the owner of its own menu entry. The & 3 masking stays as it is, so k from 1 to 4 maps as before. A test should check that ReceiveEntry(1..4) returns exactly the old strings, trailing space included, and that the relay's command captions equal them.